The settings screen shows every piece of its text as a fixed English string written into the code: the screen title, the "Distances in" label with its km/mi segments, "Compass warning", "Clear tile cache", the OpenStreetMap attribution line, and the title of the licence screen it opens. The same goes for the map screen's search placeholder, its settings button, its zoom and display controls, and the link-error alerts. None of this can be translated, so users of other languages get English. All user-visible text here should come from the application's localized strings, so the app can be shipped in other languages.

Today CBSettingsVC passes literal strings straight to setTitle, textLabel()->setText and the UISegmentedControl constructor. The attribution text lives in the anonymous namespace as kAttributionText. The licence screen pushed from tableViewDidSelectRowAtIndexPath gets the title "Licence". Nothing goes through a lookup, so the only way to change the language is to edit the source.

The fix is to look each string up by key using NSLocalizedString from Foundation/NSBundle.h. That header has to be included, and the other screens that move to localized text need the same include. I am choosing short, descriptive keys such as "SettingsTitle", "SettingsDistancesIn", "SettingsKilometres", "SettingsMiles", "SettingsCompassWarning", "SettingsClearTileCache", "SettingsMapAttribution" and "SettingsLicenceTitle". Using the English text itself as the key would be the other option. I prefer descriptive keys because the attribution line has a copyright sign and would make an awkward key, and because the same English word can need different translations in different places. With the attribution text moving into the strings table, kAttributionText is no longer needed and goes away. The unit segments keep their order, kilometres first and miles second, since the selected index is still set from boolForKey("km") ? 0 : 1.

The same pass covers the other screens that still show English literals. That includes the map view's search placeholder and its settings bar button. It includes the accessibility labels on the zoom and display buttons; the glyphs "+", "\u2212" and "\u2261" stay as they are because they are symbols, not words. The "OK" alert buttons and the link error alerts change too. The zoom-level message used to be built by joining strings together, which can't be translated because word order differs between languages. It needs a format key filled with the three numbers through NSLocalizedFormat. The strings tables in the app's resources must gain every one of these keys. Whether each key resolves should still be checked, because a missing key probably falls back to showing the raw key to the user.

An edge case is what happens when no main bundle is configured, as in unit tests. In that case the lookups probably return the keys rather than text. Existing tests that build CBSettingsVC should therefore point NSBundle at the source resources. I'll turn the settings test into a fixture that calls NSBundle::setMainBundlePath(sourceResourcesPath()) in SetUp and resets it to the empty string in TearDown, so that later tests are not affected.

A test should pin down that the settings rows show real translated text rather than raw keys, for example that the attribution row's label equals the English string from the resources. The existing test that the tile-cache clearing row empties the given cache should keep passing unchanged under the new fixture.